When a process that runs a child through the capturing runner is killed or stopped, that child keeps running on its own. A psyche wrapper ended mid-turn, for example, can leave its `claude` child alive with nothing to collect it. The captured child should end with whoever started it. If the caller is killed outright, the child must die too. If the caller is stopped by a signal it catches, such as SIGTERM, the stop should reach the child, and the caller should learn how the child ended rather than hanging or losing the result.

Today `spawn_capture_no_inherit` forks the child, reads its output and waits for it. Nothing ties the child's lifetime to the caller's. If the caller is killed, the child is simply reparented and runs on. If the caller is stopped with SIGTERM, nothing passes the stop along. Cleanup elsewhere has leaned on recorded pids and `terminate_process`. That helper is probably on its way out along with its own tests, because a recorded pid can later belong to an unrelated process.

Two cases need different handling. SIGKILL cannot be caught, so only the kernel can act for the dead caller. The child has to ask for a parent-death signal right after the fork, and then check that its parent has not already gone in the gap before the request took effect. Catchable stops go through the process-wide handling that `platform::catch_stop_signals()` sets up. While it waits, the capture loop should notice a caught stop and forward it to the child. It then keeps waiting, so it can report the ending; a child killed by SIGTERM should come back as exit code 128 + SIGTERM. I prefer this to killing by recorded pid because it never signals anything except our own live child.

For the test, the caller must not be the test process itself. I fork a loop process that catches stop signals, starts `/bin/sh` and exits with the run's exit code (99 if the spawn fails). The shell writes its pid to a `.part` file and renames it into place, so the test never reads a half-written pid. It then execs `sleep 60`, which keeps that same pid. The test kills the loop with SIGKILL and then with SIGTERM. For SIGKILL, the loop's status must show it was signalled. For SIGTERM, the loop must exit normally with 128 + SIGTERM, which shows the stop was passed on and the ending reported. In both cases `ends_soon(child)` must hold.

The DetachedSpawn test currently cleans up through `terminate_process`. It should use a plain SIGKILL instead, so it no longer depends on that helper.